After the picture trace snaps each short hit to the first frame of its hard change, several suggestions can end up on the very same frame. Every peel pass may put its own spot near a cut, so one cut becomes a stack of identical-time markers. That clutters the list and reads as several events where there is one. What I want is one suggestion per frame of a hard change. The strongest one should stay, and of equal intensity the one that was earliest in the list. The trace log should also report how many spots were folded this way, next to how many were moved.

Today RefineSuggestionFrames walks the type-0 suggestions with a finite time, in time order, and asks the FrameWalker for the changes within kWindowSeconds of each one. HardChangeTime picks the nearest hard change. If it finds one at least 1e-4 s away, the spot's time becomes that frame's time and a counter goes up. At the end the list is stable-sorted by time if anything moved, and the count is returned as an int32_t. Nothing checks whether two spots landed on the same frame, and spots near one cut all snap to the same value. That is the whole source of the duplicates.

I'll key the frames by the double that HardChangeTime returns and keep a map from frame time to the index of the spot that currently holds it. A spot already sitting on its frame, within the 1e-4 tolerance, must take part too: it isn't moved, but it still claims the frame. So the NaN check and the "did it move" check have to come apart. Only NaN skips the spot. The time assignment and the moved count happen only when the distance is at least 1e-4. When a frame is already taken, I compare intensities. A strictly greater intensity replaces the holder. Otherwise the newcomer loses, so among equals the earlier one in the time-ordered walk stays. Losers get a flag, and the list is compacted afterwards rather than erased in the loop, because the indices in the map and in `order` must stay valid while I walk.

Keying on the frame double rather than the stored float time is deliberate. The float cast could make two neighbouring frames collide, and an unmoved spot's stored time can differ from its frame. Sweeps and non-finite spots never enter the map, so they survive untouched. If cancellation or a read failure breaks the loop, whatever merges were recorded so far are still applied. This matches "keeping what it had done" in the header comment. The final sort still runs only when something moved. Compaction keeps the remaining order, so a merge alone needs no re-sort.

The return type has to carry two numbers, so I'll return a small struct holding moved and merged, declared in the header beside the function with its comment updated. The trace worker's printf then needs to print both fields. I'll add <map>.

A test should pin down a few things. Two spots near one cut collapse to the higher-intensity one. Equal intensities keep the earlier spot. A spot already on its frame still absorbs a later, weaker one. Sweeps near the cut are not removed. The moved and merged counts match what happened.